The dial parameters keep the dial type, the date-marks mode of the mean-time dial and the split dial's method as bare small integers. Tests and calculation code therefore compare against magic numbers like 2, 1 or 3, and a reader has to recall what each one means. These three settings should be named values, so that code and tests say "double analemma" or "search for the smallest mean error". The stored numbers, which the configuration file and the JSON report use, must stay the same.

Right now DialParameters declares marksMode, dialType and doubleAnalemmaMethod as std::uint8_t. Only a comment gives their meaning. type() casts dialType to DialType. StoreDoubleAnalemma picks the optimised loop tables when the method is greater than 1. DoubleAnalemmaByMethod switches on 0 and 1 and sends everything else to OptimisedLoops, clamped to 4. The split-dial tests in this file set marksMode to 2 and the method to 1 or 3, and those numbers mean nothing unless you know the radio groups.

I am making these three fields scoped enums with explicit values that match the old numbers: DialType is already one, and MarksMode and DoubleAnalemmaMethod are new. That keeps the configuration file and the JSON report unchanged. Named predicates such as IsSearchMethod and IsSplitDial replace the comparisons spread through the code. I could have used plain constants on the integers instead, but then nothing stops someone from mixing a marks mode with a method number. Enums let the compiler catch that.

The switch now lists every enumerator, so the compiler can warn about a missing one. An out-of-range value still falls through to the search, clamped to the last method as before. The readers probably never store such a value, but I keep the guard. OnMarksModeChanged still maps the rgTyp item plus one and casts the result. The readers, the report writer and the menus probably need a look wherever they convert to or from these fields. The tests only need the named values swapped in. Their expectations must stay identical, for example morningLoop[36].label "21.Dez " and the split-dial export headers, which shows that the numbers did not move.